The question "数据已改变，是否不保存直接退出？" asks whether to close a window without saving what the operator typed, but its icon depends on which window asks it. Some document and contract windows show the question icon, others show a warning, and the machinery contract window shows none at all. The same question should look the same everywhere: always a question, with the question icon. This keeps the program consistent with the rule already followed for other messages, where each kind of message has one icon. A test should cover every document and contract window the menu opens.

Today the discard question carries an icon chosen by its caller. Messages::askDiscard takes an icon. mayDropUnsavedInput passes one on and defaults it to Warning. DocumentWindow keeps an m_closeIcon, set through setCloseQuestion, which also defaults to Warning. The contract windows' settings struct holds a closeIcon too. TFormhtList and TFormDpgl pass Question, TFormdeviceht passes None, and anything that relies on the defaults gets Warning. So the icon of one fixed text changes with the window that asks it.

The cause is that the icon is treated as a per-window choice when it belongs to the question. I could change every caller to pass Question, but that leaves the parameter in place, and a new window could pass the wrong icon again. It is better to remove the parameter along the whole chain: askDiscard always shows Icon::Question, and the icon goes out of mayDropUnsavedInput, mayClose and setCloseQuestion, out of m_closeIcon, and out of ContractWindow's settings. The contract and loss-bill windows then stop naming an icon. After that, the header with the close-question declaration no longer needs messages.h, but any file that used Messages through that include will need a look.

The test in the unsaved-input suite types into a document header. I want to share that typing logic, which finds the "bz" field or else the first text data field and appends "改", so a new typeRemark helper can serve both suites. In the icon suite I go through menuWindowClasses(false), open each window once everyEwindow is registered, and answer No. For a DocumentWindow or ContractWindow I edit the header, type a remark and press "关闭". Some windows have no such field, or probably no close question on the button, so they simply do not ask, and the test skips them.

The check has two parts. First, every box with the discard text has Icon::Question. Second, both a document window and a contract window actually asked, so the test cannot pass by matching nothing. Printing the classes that asked helps when it fails. Windows that do not open, or that are neither kind, are skipped.

The existing test of the close box in the unsaved-input suite should also pin the question icon on the first box shown. That covers the path through the window frame's close as well as the "关闭" button.